Files that only the user and their own per-user group can write are still treated as writable by others. On systems that give each user a private group and a group-writable umask, almost every file the user saves gets marked with the saving extended attribute for no reason. A group-writable file should count as the user's own when its group is the user's private group, meaning a group named like the user with no other members. Any other group-writable file should still count as shared.

Right now OthersMayWrite does an fstat on the file. It returns true when the file belongs to another uid, or when S_IWGRP or S_IWOTH is set. That makes group write enough to trigger the mark, even where the group holds only this user. I plan to leave the owner and world-write checks as they are, and only let S_IWGRP count when st_gid is not a private group. To decide that, I look up the group with getgrgid_r and the effective user with getpwuid_r. The group counts as private if its name matches pw_name and gr_mem lists no one else, though the user may be listed. I judge by name and membership rather than by comparing gid to the user's primary gid, because a primary gid can be a shared group like "users".

Both lookups share one buffer split into two fixed halves of kRoom each. If either call fails, including ERANGE for a huge group, or if either entry is missing, the function answers "not private". In that case the file is marked, which is the careful default. A failed fstat still returns false, as it does now. The header comment describing the marking rule needs the same exception added. Tests should cover several cases: a group-writable file whose group has the user's name and no other members is not marked; the same file with another member listed is marked; a world-writable file is marked whatever its group is; and a group that cannot be looked up is taken as shared.